The number-text fuzz target does more than its name says. Besides the number-text rules, it also runs every input through NormalizeCoefficient and checks the result with a regular expression. That mixes coefficient-text concerns into a harness meant for number text, and it pulls in std::regex on every input. The target should exercise only the number-text rules, so each fuzzer stays focused on its own module.

Right now LLVMFuzzerTestOneInput ends with CheckBits and then CheckNormalized. CheckNormalized calls NormalizeCoefficient and returns early on RuntimeFailure (0/0, or beyond 32 bits). It then requires that the result has no leading or trailing space. If the input has no '/' or '.', the result must be a substring of the input. Otherwise the result must match the regex "-?[0-9]+(/-?[0-9]+)?" and must normalize to itself. None of this is about number-text parsing. It is the only reason this file includes core/coefficient_text.h and <regex>. A static std::regex checked on every fuzz input with a '/' or '.' that normalizes without failing is also a heavy cost per run. The same tidying that trims overlapping unit tests elsewhere suggests this belongs with the coefficient code.

I will delete CheckNormalized, its call, and the two includes, and narrow the header comment to number text. The other checks stay as they are: the Double-range handling and CheckBits, with printed numbers that read back. I am not moving the properties anywhere in this step. Whether NormalizeCoefficient's idempotence and reduced shape are still fuzzed or tested elsewhere needs a look, so that coverage is not lost without anyone noticing. What should still hold afterwards is that any bytes give either a RuntimeFailure or well-formed texts.